The application object is a process-wide singleton. The browser-settings document finds its options by asking `CCacheApp::Instance()`, and it falls back to defaults when no app exists. Tracing, registry access and messages all go through globals. As a result the window front end and the command-line front end cannot each build their own document over an explicitly given set of options, log and messages, and tests have to rely on hidden global state.

The app should stop owning the document and stop registering itself globally. It should instead hand the core an explicit context that each face builds its document over.

Today CCacheApp's constructor stores `this` in a file-local `g_app`, and `Instance()` returns it. CBrowserSettings has a default constructor that reaches `CurrentOptions()` through that pointer. `InitInstance` runs `Start`, returns false on the empty switch, and otherwise builds `document_` as a CBrowserSettings over `options_`. The destructor resets the document, saves the exit options if `saveAtExit_` is set, and then calls `CTraceLog::Destroy()`, a global teardown. `Trace`, `platform::Registry()` and `ReadSystemOptions(store_)` are free functions that reach shared state. So the app both owns and implicitly supplies everything, and the model layer depends back on the app header.

I plan to give the app an AppContext member, built from `options_` and the store. The context carries options, store, examined system, messages and log. The app owns the trace log as a unique_ptr created at the top of `Start` if it does not already exist, and it registers the log into the context. Every trace, the registry lookup in `GetAppGlobals`, `ReadSystemOptions` and `SetUpExaminedSystem` then go through `context_`. `InitInstance` reduces to "not the empty switch", and the document moves out to the caller: the window face constructs CBrowserSettings from `app.Context()` and a FormatCatalog. I prefer this to keeping `Instance()` and just relocating the document, because the singleton is exactly what couples the model to the app.

Member order matters here. `context_` is declared after `options_` and `log_`, so it is constructed after both and destroyed before them. In the destructor I still save at exit first, then clear the context's log pointer so nothing dangles while `log_` is destroyed. A caller that wants messages has to set them on the context before `InitInstance`, since `ReadSystemOptions` reports through `context_.Messages()`. The window face does that with a local UiMessageSink, and it also attaches the window log after `InitInstance`, so the log exists by then. oriel-cli and any other remaining users of `Instance()`, `Document()`, the no-argument CBrowserSettings constructor or `CTraceLog::Destroy` still need a look and an update.

Tests should pin down four things: that `InitInstance` returns false only when the empty switch is present; that after `Start` the context's log is set and the version line is traced; that `GetAppGlobals` reads the registry through the context; and that destroying the app leaves the context without a log pointer while the save-at-exit behaviour is unchanged.